The benchmark's Replace All and automatic correction timings count work that is not the operation being measured. Each timed Replace All run also reloads the document, moves the caret to the start and fills in the find request, so document loading inflates the figure, including the "question box alone" figure. Automatic correction is reported as the median of load plus correction minus a separate median of load alone, and a difference of two medians is not the median of anything. It can even come out negative. The reported numbers should cover only the operation itself, measured directly, while keeping the replaced count and length-growth figures correct.

Today the timing helper, `MedianMilliseconds`, times one callable per run and returns the median. The Replace All lambda does everything inside that callable: `SetText`, `GoToOffset(0)`, filling `findText`, `replaceText`, `matchMode` and `action`, then the `ModalDialogDriver` and `ReplaceAll`. Each run has to start from a fresh document because Replace All changes it. Without a way to prepare outside the timer, the preparation ends up in the measurement. The automatic correction block works around the same limit by timing load alone and load plus `OnCommand(2015, 0)`, then subtracting. That is noisy and statistically wrong, since the medians of two distributions do not subtract.

The clean fix is to let the helper take a setup step that runs before the timer starts on every iteration. I am adding `MedianMillisecondsAfter(runs, setup, body)` and keeping `MedianMilliseconds` as a thin wrapper that passes an empty setup, so existing callers such as the `MakeSpellWordList` measurement keep working unchanged. I considered timing only the `ReplaceAll` call inside the body by hand. That would duplicate the timer logic and still leave the per-run reset muddled.

For Replace All I am splitting the work in two. A `load(text)` factory returns a setup lambda that resets the document and the request. `replaceAll` becomes a parameterless body that writes into one shared `replaced`. The returned lambda captures `text` by reference. Because `text` is itself a reference parameter bound to `uey` or `ALMA`, the capture refers to those long-lived strings and not to a temporary, so it does not dangle. The modal driver stays inside the body, so the question box interaction is still measured, which is intended. The separate `once` counter goes away because nothing printed it.

One subtlety is ordering. The printout uses `editor.Length() - uey.size()` for the growth, and `replaced` for the count. Both are valid only if the last thing run was the `uey` Replace All. Previously `longer` was captured between the two measurements. Now I run the `ALMA` question measurement first and the `uey` replace measurement second. That way the final state of the editor and `replaced` both belong to the big document, and I can compute the length difference at print time. The correction block becomes a single call with load as setup and the command as body. The "load taken out" wording in its message goes away, since nothing is subtracted any more.

To check this, the replaced count should still equal the number of whole-word matches. The length growth should be the same as before. The automatic correction figure should no longer be able to go negative. The Replace All figure should drop by roughly the cost of loading the document.